The LinkRelay test "AStopEndsARelayedTransfer" is flaky. Its stop is meant to arrive once the transfer is well under way, but when it actually lands depends on thread scheduling. The stop should land reliably in the middle of the transfer, on every run and on any machine, whichever thread does the writing, so the test checks what it claims to check.

Right now the test starts a separate stopper thread. That thread spins with yield until module.writes reaches 10, then calls credits.UrgeStop(), while Dispatch() runs on the main thread. Nothing ties the stopper to the writer. The stopper can be descheduled long enough for the whole transfer to finish before it fires, and in that case the test checks nothing about stopping mid-transfer. It can also fire at a count that varies from run to run. I want the stop to be issued from inside the write path itself, at exactly the tenth write.

So I'm giving InstantModule a std::function<void(int)> afterWrite hook, which needs the functional header. It runs at the end of every write, after m_inWrite is decremented, and receives writes.load(). The test sets it to call UrgeStop when the count equals 10. That works whichever thread performs the write, and it lets me drop the stopper thread and its join. The hook is empty by default, so other tests behave as before. Because it runs on the writer thread, I should check that UrgeStop is fine to call from there. The test should then pin down that received stays unchanged after Dispatch returns.